The inline diff view shows a file's changes, but I can only stage, unstage or revert whole files from the file lists. I want to pick individual lines, or the single change under the cursor, and stage, unstage or revert just those. This should work from a right-click menu in the view (also the menu key and Shift+F10) and from single-letter keys that act only while the view has focus. After the operation the view should come back at the same scroll position and cursor row, so I can keep working through the file without losing my place.

Today TfrmDiffView only displays rows. TCodeList turns off keyboardSearch and sets a sideways scroll step, but it has no pop-up menu. The view also tells the outside world nothing about which rows are selected or where the cursor is. The main window keeps no record of which file it asked ShowRow to show, so it cannot tie a selection back to a file and a pick of lines. It cannot enable the line actions only when they make sense, and after the rows are rebuilt it cannot put the user back where they were. So the view has to expose what it shows. ShownList, ShownIndex and ShownView come from the lastList_, lastIndex_ and shown_ it already holds. SelectedRows returns the selection sorted and de-duplicated. CursorRow gives the current row, and ChangedLinesSelected is true when any selected row is not rkSame.

For the menu I reuse the SetPopupMenu pattern the file lists already use. TCodeList keeps a non-owned QMenu and overrides contextMenuEvent. Before exec it emits PopupRequested, so the main window can run UpdateActions and the menu opens with current enabled states. A SelectionChanged signal, driven by both selectionChanged and currentChanged of the selection model, keeps the actions up to date at other times. I put the single-letter shortcuts on the code list with WidgetWithChildrenShortcut rather than on the window. That way S, U and R never fire while the user is typing in the commit comment.

For restoring, ScrollPosition reads both scroll bars. RestorePosition sets the current index with NoUpdate, and only when the cursor is still a valid row, because the row count changes after staging. It then sets the bar values, which Qt clamps to the new range. Tests should check that SelectedRows stays sorted across disjoint ranges, that a cursor out of range is ignored, and that the menu is opened by the right button, the menu key and Shift+F10.